Long envelopes are to be sealed and opened in slices instead of whole. The UTF-8 helpers only work on a complete text. They can check bytes as they stream in, but they cannot turn a stream of UTF-8 pieces into UTF-16 text. They also cannot give the exact UTF-8 length of a text before it is encoded. Decoding in pieces must give exactly what whole-text strict decoding gives, wherever the pieces are cut, and must reject exactly the same bytes. An exact strict size is needed too, with unpaired surrogates refused as they are today.

Today the UTF-8 helpers offer `decodeUtf8Strictly` for a whole byte buffer, and `encodeUtf8Strictly` with `maximumUtf8Size` and `hasUnpairedSurrogate` for encoding. `Utf8StreamChecker` follows bytes piece by piece, but it only says whether they are valid and produces no text. The envelope code is moving to reading and sealing long texts in slices. So it needs two things. First, a decoder that takes UTF-8 in arbitrary pieces and writes UTF-16 as it goes. Second, an exact UTF-8 byte count for a QString, so the sealing side can size its work without the loose upper bound.

For decoding I am adding a `Utf8ToUtf16Decoder` next to the checker in the stream header. It has a `decode(data, size, out)` call that returns units written or -1, a `finish()` that fails when a sequence is left open, and a static `maxOutput(size)` bound per piece. A lead byte whose sequence runs past the end of a piece is carried over. The next call completes it from the following bytes before going on. Once it has failed, the decoder keeps returning -1. ASCII is handled eight bytes at a time through a word mask, which is the common case.

I could have validated with the checker and then decoded the whole buffer. That would mean holding every byte, which is exactly what slicing is meant to avoid. Keeping the whole-text decoder as the single definition of strictness, and using it as the test oracle, keeps the two from drifting apart.

The piecewise test feeds each input in pieces of 1, 2, 3, 5, 8, 9 and 1000 bytes. It stops feeding after the first failure. It then requires that success after `finish()` matches whether `decodeUtf8Strictly` returns a value, and that the decoded text is equal when it does. It also checks that each piece stays within `maxOutput`, and that the total is never more units than bytes. The output buffer is prefilled with a marker and given slack, but stray writes past the expected size would not show up as a mismatch, since only the units written are compared.

The inputs pick out the awkward places:
- an empty input;
- ASCII longer than one eight-byte word;
- every sequence length twice;
- U+10FFFF and U+0800 right after eight ASCII bytes, where the word loop stops;
- overlong forms C0 AF and E0 80 80;
- an encoded surrogate;
- a value above U+10FFFF;
- a lone continuation byte;
- ASCII where a continuation is due;
- a sequence cut off at the end;
- byte FF.

Small pieces make the carry path handle the second-byte range checks for E0, ED, F0 and F4, which is where a carried sequence is most likely to go wrong.

The exact size function is `utf8Size`, returning -1 on an unpaired surrogate. I plan for it to take ASCII four UTF-16 units at a time. The encoding test therefore compares `utf8Size` with the expected byte length for every existing row. It also adds rows that put U+00E9 and U+1F642 at offsets 0 through 4 before a run of ASCII, so a wide character or a surrogate pair lands at every position in and across a group of four. The surrogate test checks -1 both for the bare text and with an ASCII prefix in front, so a fault found after the fast path is still reported. The envelope tests about fault order in long texts, and the round trips through the OpenSSL tool, cover the callers; those still need to agree with this behaviour.